When a backup copy's name is taken by something that is not a plain file, such as a folder or a symbolic link, the listing of copies skips it without a word, so the user cannot learn why it is missing or what is in the way. We want the copies to be listable with such entries included, so she can be told why each one is no copy. We also want a way to read from a copy's file name the moment it was made.

Today CopyOrder::oldestFirst reads the copies folder with QDir::Files | QDir::NoSymLinks | QDir::Hidden. Folders and links that bear a copy's name never reach m_names.parse, so listNewestFirst cannot report them, and no caller can explain the gap. I want listing to keep its present default and gain an opt-in mode. I'll declare an Entries enum with Files and Any in the header, give listNewestFirst a defaulted Entries argument, and pass it through to oldestFirst, which also defaults to Files. With Any the filter becomes AllEntries | System | NoDotAndDotDot, plus Hidden. NoDotAndDotDot is needed, or "." and ".." would reach the parser. System is needed so that broken links and other special entries show up too. Names that fail to parse are still dropped, and the ordering logic stays as it is, so an odd entry takes its place like any copy. Existing callers pass nothing and keep getting files only.

Separately, callers that want to show when a copy was made need its "yyyy-MM-dd-HHmmss" stamp. The name parser already holds it, so I'll add a static madeStamp that builds CopyNames from the original file's name, parses the copy's file name, and returns copy->stamp, or an empty string when the name does not parse. Tests should check that a folder and a symlink under a copy's name appear only with Any. They should check that hidden files are listed in both modes, and that madeStamp returns the stamp for a real copy name and empty for a foreign one. Callers that tell the user about these entries probably still need writing.